The shared helpers for both front ends still carry an operating-system family lookup for a shutdown routine, mapping Windows version numbers to labels like "Vista" or "Win9x". It no longer earns its place. Remove it so the shared helpers hold only what the front ends use.

Today the header declares `OsFamily(major, minor)`, and its comment promises "the operating-system family of the shutdown routine." The function returns "Vista" for major 6, "NewWinNT" for 5, "Win9x" for 4.10 and 4.90, "OldWinNt" for 4.0, and empty for anything else, including 10. It has its own `OsFamilyTable` test. I could teach it newer versions, but I believe nothing in either front end calls it now. I still need a project-wide search to confirm that before I delete the declaration, the definition and the test. I also need to trim the header comment so it lists only where the settings and outputs live, the output naming rule and the progress text. I will leave the includes alone unless I check what else in the header needs them.

While I'm in these tests, I'll deal with some repetition. The window and terminal suites each have their own tests for existing outputs and for output folders that cannot be used. That ground is better covered once in `BothFacesTest`. There I want to pin the exact refusal message from each face, check that nothing is marked in a refused window run, and check the terminal's exit status: 130 when stopped, 1 on any refusal or failure, otherwise 0. After that, the standalone tests can go.